Two problems in the rg_VelmarZuGeKuang1 control. First, its drawing and view canvases do not start with the control's default font, and the draw canvas does not follow a font the user sets later. Canvas text therefore renders in a different font from the edit box and items. Second, one wheel event carrying several notches scrolls only a single row. The wheel should move one row per notch.

In CreateChildren, the edit box is wired up, then CreateDrawCanvas(102) and CreateViewCanvas(103) are called, and nothing gives either canvas a font first. They probably fall back to a system font. ApplyFont pushes f.FontText to EditBox and parses it into f.ItemFont, but it never updates DrawCanvas. So I set DefaultFontText() on both canvases just before each is created, so they begin with the same font as everything else. In ApplyFont I also set f.FontText on DrawCanvas when it is non-empty. I leave ViewCanvas alone there; whether it also needs to follow later font changes still needs a look.

In OnCanvasWheel, d is only the sign of notches. The scroll-bar path subtracts d, so any multi-notch event scrolls one row. I will subtract notches itself so each notch moves one row. SetPosition probably clamps to the scroll bar's range; I should confirm that. The hover path below still uses d, which I leave unchanged. A test should feed a multi-notch wheel event to source 103 with the scroll bar visible and expect the position to shift by that many rows. It should also check that both canvases carry the default font after creation, and that DrawCanvas picks up a new FontText.